The HTTPS download can be drawn out or overfilled by a misbehaving server. Bodies of redirects that libcurl reads and throws away on its way do not count toward the size limit, so a redirect with an endless body runs until the deadline. The lowest-rate rule also lets a server that sends in bursts stay connected, as long as its average looks good. Every byte received on the whole redirect chain should count toward the size limit. Every window of the configured length should bring its share. Errors should say which limit was broken and by how much.

Today https_get leaves both rules to libcurl. The size check probably only sees the final document, because libcurl follows redirects itself and reads their bodies without handing them to us. A redirect whose body never ends is only stopped by the deadline. For the installer that deadline is an hour. The rate rule probably rests on libcurl's low-speed check, which looks at an averaged speed. Short bursts with long silent gaps can keep that figure above 1 KiB/s even when a whole window brings little or nothing. The error then says only "Operation too slow" and gives no figure.

The fix I want is a small meter of its own, a TransferMeter. I feed it every progress report that libcurl gives, and each report returns a verdict: within_limits, too_slow or too_large. The progress callback sees the byte counts of every request in the chain, redirects included. Counting there catches the bytes libcurl drops. When the meter gives a verdict other than within_limits, the transfer is aborted and the error text is written from that verdict. I keep the meter apart from libcurl and let it take its time as an argument on its own Clock. That way the rules can be tested at the installer's real limits, 1 KiB/s over 60 s, without waiting minutes. I could instead turn off redirect following and chase redirects by hand, but that means redoing what libcurl already does correctly just to see some byte counts.

Redirect chains need care. libcurl's download counter starts again for each request, so a counter that goes down means a new request has begun. The meter adds up the highest count of each request. For counts 100, 400, 0, 300, 50, 500 that makes 1200. The limit itself is allowed, so 1200 is within limits against a limit of 1200, and one byte more is too_large. The error ends with the requested path and "the answer is larger than N bytes". Through a 3000-byte redirect body to a short document, a limit of 3005 passes and 3004 fails.

For the rate, the meter keeps a window that slides back from each report. The bytes received in it must reach min_bytes_per_second times the window, so 1024 over 500 ms means 512 bytes. It only judges once a full window has passed. A whole installer arriving in the first half second is fine up to 60 s and too_slow at 61 s, because the window that starts after the burst is empty. A steady 1 KiB every second passes indefinitely, but two silent seconds are enough to fail it. The message should read "Operation too slow: less than X bytes in the last 1 s" (or "500 ms"). It is appended after "Timeout was reached", so existing substring checks keep matching.

Beyond the tests, I'll update the comment on kInstallerLimits to say that every minute must bring 60 KiB, bursts or not. The cycle tests need an installer max_bytes of 1 MiB so that an endless redirect ends quickly. They also need to expect the fuller slow-rate text, plus cases for an endless redirect in front of the release document and in front of the installer.

The tests should pin down: size limits through one and two fat redirects, exactly at the limit and one byte under it; an endless redirect ending in the size error; the bursts server cut off at a 500 ms window with the 512-byte message; the deadline case unchanged; and the meter cases above on a fake clock, including bursts of 6 KiB every 50 s being cut at exactly 60 s.